Stopping a network scan from the wizard freezes the window. The stop drops the addresses still queued, but then waits until every worker has finished the address it is testing. With echo time-outs of seconds and many addresses in hand at once, that can take a long time. Stop should take effect at once: end the tests in progress, report "Stop" right away, and report nothing after it. An address whose test was cut short should simply have no result. Destroying the pool while a scan is still running should end the work the same way.

Today `stopScan` flushes the message queue, calls `wait()`, and only then posts "Stop" through `postProgress`. `svc` loops until the queue is empty, so each worker finishes the address it already holds, including every ARP and echo test with its full time-out. The stop is called from the GUI, so the window stands still for as long as the slowest test in hand takes. The destructor waits in the same way and never tells the workers to stop.

The fix has to reach into tests that are already running. I will keep a list of the workers' testers, guarded by its own `std::mutex`. Each worker adds its tester at the top of `svc` and removes it at the end. I will also add an atomic `stopped_` flag. A new `endWork` sets the flag, flushes the queue and calls `cancel()` on every registered tester. The `svc` loop runs only while the flag is clear. A worker may register its tester after the stop has already happened, so `addTester` checks the flag under the same mutex and cancels its own tester. That closes the gap. Running the old stop on a background thread would keep the window alive, but the tests would still run to their end, and the scan could not be restarted or closed cleanly in the meantime.

A cut-short test tells us nothing, so an address must not be reported as dead. In `scanAddress` I check `stopped_` after the first method and again after the second, and return without a result if it is set. The harder guarantee is that nothing follows "Stop". Every report already goes out under `lock_`. So `stopScan` takes `lock_`, calls `endWork`, and calls `sink_->scanProgress("Stop", 0)` directly rather than through `postProgress`. `postProgress` and `postResult` now skip the report when the flag is set, and the flag is set under `lock_`. Any report racing the stop either goes out before "Stop" or is dropped. The lock order becomes `lock_` first, then the testers' mutex, and the header comment should say so. A name lookup in progress cannot be cancelled and runs to its end, but its result is then dropped.

The destructor calls `endWork` before `wait()`. There it calls `endWork` without `lock_` and sends no "Stop". A finishing worker may still need `lock_` for a report, which would now be suppressed anyway. The header gets a `workersRunning()` helper, probably for the wizard to check whether it may close after a stop. The doc comments on `stopScan` and the destructor need rewriting, and the wizard test has to stop expecting the stop to block until workers finish.

The pool test should hold the probes and never release them. Then it waits until every worker holds a test, stops, and checks that the last event is "Stop", that the queue is empty, and that the number of cancels equals `kWorkers`. After the pool is destroyed, it should find no new events. It should cover both a queue with addresses left under echo and an already empty queue under ARP.